The firmware code uses bare numeric message IDs such as kMsgOnlyBinaryFiles=8, declared in the firmware messages header. This makes it hard to see which text each error shows and keeps those IDs apart from the project's other string IDs. The firmware file check should refer to its string by a readable, namespaced name, and the message it returns should stay the same.

CheckFirmwareFile returns LoadString(kMsgOnlyBinaryFiles) when the path lacks a firmware extension. Apart from that it returns UnreadableFileMessage or EmptyFileMessage for open and size failures. Those kMsg constants are plain ints in the firmware messages header. They are being retired in favour of named IDs in the str namespace from a firmware strings header, so this file needs to include that header and use str::kOnlyBinaryFiles. I keep the firmware messages include, because the helper functions for unreadable and empty files still live there.

The other users of the old constant need the same switch: the transfer's FailWith, the file page's Configure call, and the file-on-disk test. Removing the old constants from the header forces every stale use to fail at compile time, which acts as a check. The file-on-disk test should still compare a .txt file's result against LoadString(str::kOnlyBinaryFiles), and a .bin file with content should still return an empty string.